The property tests for the conversions each carry their own copy of the same judgement. The solid-to-BRep seed check and the surfaces-to-section seed check both decide whether a conversion failed properly. A CorvaneException is a sound refusal only when the input was damaged or non-finite and the message names its operation in square brackets. Any other exception is a failure. These copies can drift apart. I want this rule stated once and shared by the conversion property tests, so every test judges refusals the same way. Each test's verdicts and messages must stay as they are.

Today `check_seed` for the solid conversion wraps the conversion and its checks in a try block. The checks are: rejecting a result built from non-finite points, `test::check_brep_consistency`, and `each_polyhedron_once`. Each failure returns early through a local `what` lambda, which prefixes the recipe. The catch for CorvaneException reports "refused: " when the input could not justify a refusal, and "no operation named: " when the message is empty or does not start with '['. A sound refusal falls through. A catch for std::exception reports "exception: ". After that, the function compares `attribute_names` before and after. The section test has nearly the same try/catch with a different prefix. That duplication is the problem.

I'll move the catch logic into a template, `refused_or_sound`, next to the other shared conversion test helpers. It takes a `may_refuse` flag and a callable that converts and returns a problem string, empty when the result is sound. A plain callable keeps each test's own checks and its own message prefix local. A shared fixture or base class would force both generators into one shape, and they differ: one carries a road name and the other does not. The helper file then needs the corvane_exception include, and this test file no longer does.

I have to keep the control flow the same. Inside the callable, each early return becomes a bare problem string, and the last check returns "" or `held.message()`. The attribute check must still run after a sound refusal and after a sound conversion, but not after a reported problem. Gating it on `problem.empty()` gives exactly that. The recipe prefix is added once, at the end, and only when there is a problem, so an empty result stays empty. The `may_refuse` argument is `input.damaged || input.non_finite`, the same condition as before. An empty exception message still counts as "no operation named".

The property test should pass or fail on the same seeds with the same messages as before. Small direct checks of the helper would also help. A throw with a bracketed message under `may_refuse` should give an empty result. A bracketed throw without `may_refuse` should give "refused: …". An unbracketed or empty message under `may_refuse` should give "no operation named: …". A std::exception should give "exception: …". A callable that returns normally should have its string passed through unchanged.